Deleting a tag and replacing a project's tag palette can each leave the project half-updated. DeleteTag removes the tag's page assignments and then the tag itself, but ignores whether the first step worked. PutPalette clears every palette position and then sets them one at a time, and it answers "OK" whatever happened. If any step fails partway, the stored tags no longer match what the client asked for, and the client is never told. Each of these commands should either fully apply or leave the data unchanged, and report "ERROR: Update Failed" when it cannot finish.

DeleteTag runs two separate deletes: first from page_tags, then from tags. It drops the result of the first Run and only checks the second. If removing the page links fails while removing the tag succeeds, or the other way round, page_tags and tags no longer agree. PutPalette is worse. It sets palette_position to NULL for the whole project and then runs an UPDATE for each name in the list. None of those results are checked, and it always returns "OK". If one write fails halfway, the palette stays partly cleared or partly filled.

The fix is to make each command one unit of work. I'll open a Transaction on db_ near the start of each handler, after OpenProject succeeds. Every Run result gets joined with && into a single ok flag, and Commit is called only when everything worked. I'm assuming the Transaction object rolls back when it goes out of scope without a commit. I still need to check that in transaction.h. The early returns in DeleteTag, such as "ERROR: Invalid Tag Desc", and in PutPalette's loop then leave nothing behind. I considered checking each Run and reversing the earlier step by hand, but a second query to undo a first one can fail as well. A real transaction also covers the case where the process dies partway through. In PutPalette, writing ok = ok && ... stops further updates after the first failure, and failures now return "ERROR: Update Failed" instead of "OK".

Tests should check three things. A successful DeleteTag still returns "1" and removes both the tag row and its page links. A PutPalette whose writes all succeed still returns "OK" with the positions in list order. When one statement is made to fail, both commands return "ERROR: Update Failed" and the earlier rows and palette positions are unchanged.